The tables page graph ignores the logarithmic x-axis setting, so tables that span orders of magnitude are hard to read. When the user picks a log x axis, the graph should plot against the exponents of x. The limit fields should show those exponents, marked as powers of ten.

Right now PLOT_TABLE reads the points, works out the visible x range from the scroll bar and zoom, and writes its limits into X_LOW and X_HIGH with edit::ES in scientific notation. It never looks at TABLES_PAGE_STATE.X_LOG. My plan is to keep the range code unchanged and move the points themselves into log space first, replacing each x with log10 of x. That way the scrolling, zooming and span maths work without change on exponents. Zero or negative x has no logarithm, so I clamp it to a tiny floor, SMALLEST_LOG_X. Otherwise the result would be -inf or NaN.

In log mode the limits should read as plain exponents in fixed format, with the "10^" prefix labels 1468 and 1467 made visible. I'll put that in a small helper so linear mode keeps its old formatting and hides the prefixes. Range has to move above the new helper. The test chooses table 3 (300 to 400), clicks 1463, and expects 1410 to be disabled. It then checks that the curve is still blue, that the limits read 2.477 and 2.602, and that the prefix label is visible.